The test that checks the text frame's fill colour is hard to read and it duplicates other coverage. It walks a table of grey, RGB and CMYK colour sets. It then reads the fill's components by pointer arithmetic over the colour record, assuming they lie next to each other. The per-type conversion is already tested with the colour sets. This test only needs to show that the text takes its own set through that same conversion. It should be short, check one case clearly, and make no assumptions about how the colour record is laid out.

Right now TheTextColourFollowsItsType sets JeuxCouleurs[ElementTexte] three times in turn: to a grey, an RGB and a CMYK colour set. Each time it redraws with TraceTextes and checks the kind of the "Title" frame's fill. It then takes a pointer to the first component of the matching union member (gray, red or cyan) and indexes past it for one, three or four values. Indexing like that relies on the struct members sitting next to each other in memory, which the language does not promise. The SCOPED_TRACE, the nested ternaries and the component count make up most of the test. They are there only to re-check the per-type conversion, which the colour-set tests already cover.

What this test has to pin down is narrower. The text element's own colour set reaches the text's fill, and it reaches it through the same conversion every element uses. One case is enough for that. I pick CMYK because it has the most components, so a mix-up of channels is most likely to show. I add a comment saying that each type's components belong to the colour sets' tests.

For the check itself, I assert that the fill is present and that its kind is kFourColor. Then I compare cyan, magenta, yellow and black as a std::make_tuple against (0.1f, 0.2f, 0.3f, 0.4f). This names each field, so there is no pointer walking. A failure prints both tuples side by side. The cost is exact equality in place of EXPECT_FLOAT_EQ. The values come from 10/100 through 40/100, so the comparison probably holds as long as the conversion computes them the same way the literals round. I should confirm that when I run it. The change needs the <tuple> header.

The rest of the test stays as it is. Setting TypeCouleur to 7 still checks that the text keeps the engine's own fill. I should still look at whether the colour-set tests really cover grey and RGB, so that dropping those cases here loses nothing.